The structured road for a many-level CLASS effect should give exactly the output of the packed triangle of all columns, not merely close to it. Today its small triangle is summed in a single serial pass, while the packed road adds its sums page worker by page worker. The two can differ in the last bits. That shows most where forward selection enters the effect and the stop rule then takes it back out. The test should cover that case: a noise response with the many-level effect as its only candidate, with outputs identical between the two roads.

The test helper `runCandidates` builds a fixed program: `class g`, optionally with `/ param=effect` through a bool `effectCoding`, and always `model y = g x1 x2 x3` with forward selection by SBC and details shown. The structured-road test compares its candidates' criteria with a tolerance of 1e-7 relative. Under effect coding, where the road is abandoned for the packed triangle, it compares the dumped output exactly. Nothing exercises a step in which g enters and the stop rule removes it again.

The kernel side explains why that matters. `vsfStructuredCrossProducts` zeroes `m->xpx`, the diagonal and the cross block, then reads every page serially through `vsfUtilRead(m, vsfStructuredXpX)`. The packed road goes through the threading frame instead, which gives each page worker its own buffer and adds the buffers in file order. Floating-point addition is not associative, so the small triangle can end up a few ulps apart between the two roads. Probably that is harmless while g stays in. But once the stop rule takes g back, what is reported rests on the small triangle, and any difference surfaces directly in the tables.

I am not going to loosen the test. The structured sums should follow the threading frame's order. The kernel becomes a `_t` kind that adds into a caller's buffer laid out as the small triangle, the diagonal, the cross block, and a last flag element that is set when a row has two values in the effect's block. A companion function reports that buffer's length. The cross-products code then reads each page file into its own buffer with `vsfUtilReadByThreads`, adds the buffers in file order, copies the pieces out, and derives `offDiagonal` from the last element. That should make the small triangle agree with the packed road bit for bit. Zeroing everything afterwards would not help, because the problem is the order of the additions, not leftover state.

In the test, the helper stops taking a bool. It takes a string of CLASS options, defaulting to empty, and a model string, defaulting to `y = g x1 x2 x3`. That lets one call make x2 the response and g the only effect. The existing default call keeps its program, and the effect-coding calls pass `" / param=effect"` in place of `true`. The program text is now concatenated starting from a string literal plus a `std::string`, which is fine as long as the first operand after the literal is a `std::string`. Since `classOptions` is one, that holds.

The new case runs `x2 = g` twice: with `structuredColumns=10`, so the structured road is taken, and without it for the packed triangle. It asserts success and that `firstDifference` between the two step outputs is empty. To be sure the case reaches the stop rule at all, it looks up the `StopDetails` table and checks that its first row's Effect is `g`. Without that check, a case where g never entered would pass for the wrong reason.

One edge case remains: a page file with no pages. Its buffer stays all zeros and adding it changes nothing, so it is harmless. The first file writes straight into the total and the later ones into a scratch buffer added afterwards, matching how the frame combines its buffers.